Today the text fields other than the cell editor take letters differently from how the cell editor takes them. This covers the name box, the command palette's filter and its prompt, and the sheet-tab rename editor. In the cell editor, a letter pressed with Control, Meta or Alt never types, and Control with Alt (AltGr) does type. In these fields, Alt- or Meta-letters that a user presses out of habit as shortcuts can end up in the text, which corrupts references like "D4" and sends input to the wrong cell. All these fields should follow the cell editor's rule, and their own select all, copy, cut and paste should keep working.

All of these fields use TextInput, so the fix belongs in TextInput::handle_event and not in each overlay. Right now it probably checks only whether the primary modifier is held before typing a character, so Alt or Meta with a letter falls through and gets typed. The cell editor already has the rule I want, exposed as Modifiers::types_text. Reusing that predicate, and not writing a second check by hand, keeps the two from drifting apart. The rule is this: a letter with Control, Meta or Alt types nothing, and Control and Alt together count as AltGr and do type, with or without Shift.

Order matters. The field's own shortcuts, a, c, x and v with the primary modifier, have to be checked before the typing rule. Otherwise Control+Alt+A would count as AltGr and type "a" when it should still select all. Any other modified letter should come back unhandled, so the owner can use it as a shortcut, and the field's text and changed flag should stay as they are. I'll also update the handle_event comment to state this contract.

For the unit test, a table of cases starting from "B2" covers the combinations: a plain letter, Shift, Alt, Alt+Shift, Meta, Control, Meta+Alt, AltGr, AltGr+Shift, and Control+Alt+A. Each case checks handled, the resulting text, and changed. A separate check confirms that Control+Alt+A selects the whole range, 0 to 2. Tests at the app level should drive each field through real key presses and expect only the plain and AltGr letters to land. A real-window test should then confirm that Alt letters no longer send the name box and the palette prompt to the wrong cells.